The decoder reads two records, stacks and variables, that can each be written either as a single scalar or as a mapping of fields. Both readers repeat the same logic: resolve the node, treat null as empty, handle the scalar form, walk the mapping key by key, and stop at the first bad value. The two copies can drift apart, and any new record with this shape would add a third. The maintainer wants that shared reading behaviour to live in one place, with no change to how stacks and variables are decoded today.

Right now StackOf and VariableOf each resolve the raw node and return on null. A scalar fills a default field: for a stack that is both Name and Path, for a variable it is Path. A mapping goes through RawPairs. Non-scalar keys are skipped, known keys go to TextOf, BoolOf, StringSetOf or AttributesOf, and reading stops at the first call that returns false. Any other node kind leaves the record alone. The only real differences are which field a scalar sets, what the keys map to, and the stack's final step that copies Name into Path when Path is empty.

That final step is the part I have to be careful with. It runs only when the mapping loop finished. A scalar returns early, null and non-mapping nodes return early, and a bad value inside the mapping returns early too. So if the shared walk simply returned nothing, StackOf could not tell whether to apply the default. I'll factor the walk into a template, ScalarOrFields, that takes a scalar callback and a per-field callback and returns true only when a mapping was read all the way through. StackOf then applies the Path default only when it gets true. That matches the current behaviour exactly, including the case where a bad tag leaves Path empty and it stays empty.

I could instead pass a key-to-handler table or a virtual record interface. But the current code already works as a chain of key comparisons, and lambdas that capture the record keep each field's decoding next to the record it writes. Templating on the callable types avoids std::function overhead and keeps the helper inside Decoder, so it can still use Resolve, IsNull and RawPairs. Each field lambda returns true for unknown keys, which keeps the current rule that unrecognised keys are ignored. It returns the helper's result for known keys, so the first failure still stops the loop.

VariableOf has to set Root to "stack" before the walk, as it does today, so that both the scalar and mapping forms start from that default. Its return value isn't needed, and I'll ignore it. Every field lambda has to return bool on all paths so that return-type deduction agrees. TextOf and the others presumably return bool, since their results were stored in a bool before, but I should confirm that.

Other record readers in the file that follow the same scalar-or-mapping pattern could use the helper later. I haven't checked them here and won't change them in this pass.

Tests should pin down the following for stacks:
- a scalar sets both Name and Path;
- a mapping with only a name gets that name as its Path;
- a mapping with an explicit path keeps it;
- a mapping where a value before "path" is bad, for example a non-boolean "disabled", stops early and leaves Path empty rather than defaulting it;
- null and sequence inputs leave the stack untouched.

For variables they should check:
- a scalar sets Path and keeps Root as "stack";
- a mapping overrides root, required, stack and when;
- unknown keys are ignored.